Everything in the project sits in one flat `fantrel` namespace, and the high-resolution timer header lives under the 3D engine directory even though the musical trial and the main window use it too. Nothing shows which layer a type belongs to, so a music class can depend on platform or trials code without it being visible. The code should be split into per-layer namespaces (music, platform, trials, app), with the timer moved to the platform layer. Behaviour must not change, and the test and benchmark must keep building against the new names.

Right now the musical trial source includes "engine3d/minuteur_hr.h" and defines `EssaiMusical` directly in `fantrel`. It calls `vers_entier`, `information`, `decoupe_lignes`, `attente` and `bip` without qualification, takes an `EtatPartage&`, and creates a `MinuteurHR` on a 100 ms interval whose `echeance` signal drives `Async_noteTimer`. All of this resolves only because every type and helper shares the same namespace. That flat namespace is exactly why a music file can reach the timer through an engine3d path and nobody notices.

I am moving the file into `fantrel::music` and writing its cross-layer uses with explicit `platform::` and `trials::` prefixes. I prefer this to using-declarations at the top of the file, because the prefixes make each dependency visible wherever it is used, and that visibility is the whole point of the split. Names that belong to the music layer, such as `Note`, `sans_nom` and the incongruity helpers, stay unqualified because they now share the namespace with the trial. The header has to change in step. `EtatPartage` and `MinuteurHR` get forward declarations inside their own namespaces, and the constructor signature, the `m_etat` member and the `Async_note` pointer take the qualified types. The timer include moves to "platform/minuteur_hr.h", which probably means the header itself moves and its namespace changes. Other users need a check for the same rename: the main window, which also becomes `app` and `fenetre_principale`, the benchmark, and the test.

Nothing about runtime behaviour should change. The interval stays 100, the "Plus de tests" message and the rest-versus-beep branch stay as they are, and no code is written beyond the qualification. The existing unit test is the check. It should still compile with `music::EssaiMusical`, `music::ControlesMusique` and `platform::ErreurExecution`, and its cases on ill-formed lines, the end of a series and click-driven errors should pass unchanged. The benchmark should also build against `music::horaire_notes`.